Several source and test files contain lines longer than the project's line-length limit, so the formatting check flags them. They should be rewrapped to match the project's formatting style with no change in behaviour, so the formatter reports nothing and later diffs stay clean.

In `TimesUseTheLocaleDecimalSeparatorInsideAndOutsideADay`, the final `EXPECT_EQ` compares `shown` against a vector of four expected time strings. All of that sits on one line that is longer than the limit. The fix is purely cosmetic. I break after `shown,` and put the whole `std::vector<std::string>{...}` literal on the continuation line, aligned under the first argument. That is probably how the formatter itself wants it. Splitting the literal between its elements would be less readable. Changing the expected values or the loop over `data` is out of scope.

The same overlong-line problem shows up elsewhere. It appears in the CSV expectation in another number-forms test, in the DIF export tests, in `RunVelmora`'s signature, in the `if` in `PrintsPlainNumbers`, and in the interop `command.insert` call. All of these are rewrapped, and the DIF column alignment is tightened where it was one space too wide. No logic or string content changes. The test suite should pass exactly as before, and a format check over the touched files should report no differences.